When both panels' app-servers reconnect at once, remote access is restored on whichever thread opens first. A thread that opens noticeably later must still be told the restored remote-control status, exactly once. The test should exercise that timing, not only near-simultaneous opens.

The fake app-server script answers thread/resume immediately, so in the reconnect scenario both panels' threads open at almost the same moment. The test then waits for one remote_control_status event and a Ready status per panel. That barely separates "restore on the first open and tell everyone" from the two threads racing through together. The risk is that a thread opening after the restore has already happened is never informed, or is informed twice. The test needs the second resume to lag so that gap is real.

The script seems to match rules in order, so I add a second thread/resume rule that sleeps 500 before returning the same result. The second resume then arrives about half a second after the first. I keep the existing per-panel waits, which allow 30s, and rewrite the comment to state the new expectation. The test should pin down that each panel gets its status once and that access is restored only once. The production code may need a look to confirm that a late-opening thread receives the already-restored status.